The anaglyph and side-by-side views use one fixed distance between the eyes and always parallel cameras, so nobody can tune the depth effect for their screen or put the spheres on the screen plane. Users want `--eye-separation` and `--convergence` options that reject nonsense values. They also want `--info` to report the spheres' depth range and the on-screen parallax that follows. Separately, on a passive polarised monitor, the row, column and checkerboard modes send each eye to the wrong lines whenever the window sits at an odd screen position. The pattern should follow the screen, not the window.

Today `eyeView(stereo, right, width, height)` gives each eye a shift of plus or minus half of the constant `EYE_SEPARATION` and nothing else, so the cameras are always parallel. Its pixel pattern comes straight from the mode table and is counted from the window's top left. That is wrong for interleaved modes on a real passive display: if the window's first row is an odd screen row, each eye lands on the other eye's polarised lines. The table's patterns are meant to be screen-relative. An eye's view therefore has to take the window's screen position and flip the pattern whenever the relevant coordinate is odd: the row for rows, the column for columns, and their sum for squares.

For convergence I shear each frustum sideways rather than toeing the cameras in, because toe-in adds vertical parallax. The shift moves a point at depth z by f / aspect · shift / z in normalized device x. An offset of minus that amount at the convergence distance brings both eyes together on that plane. A convergence of 0 keeps parallel cameras. `Stereo` gains the separation and the convergence as fields, so the options, the passes and the frame judge all read the same values.

The frame judge currently decides which viewpoint an eye shows from the sign of its shift. With zero separation that sign tells nothing, so the judge should use the eye index together with `swapEyes` instead. `judgeFrame` also needs the window's screen position so that its expected patterns match what was drawn. Wherever the window position is known, probably in the display code, it has to be passed down; that still needs a look.

Parallax for `--info` should come from the real eye views computed with swapping turned off, because swapping changes where the views go, not the views themselves. It is reported as a share of the picture's width and in pixels of the picture as displayed. A squeezed half is counted at full width, since the TV stretches it back. The depth range is the nearest and farthest any sphere's centre comes over the whole animation.

The tests have to pin these down independently of the implementation. The interleaving test should run sizes that are odd and even at screen offsets that are odd, even and negative, and compute the expected parity from the screen coordinates. The parallax test needs a worked number: 480 by 480 at distance 15 with the default stereo settings gives 240 / tan 25° / 15, about 34.3121 pixels. It should also cover every mode, several separations including 0, convergence 0, 15 and 40, and depths 9, 15 and 23. Each case is checked against a plain off-axis camera model that uses each mode's drawn width, stacked height and squeeze.

For the depth range, the existing sweep test already evaluates every phase independently. It can record the smallest and largest 15 − z and require the reported range to enclose them, by less than 0.3 on each side. The option parser should accept `--eye-separation 0.25` and `--convergence=1.5e1`. For the separation it should reject empty strings, signs, spaces, a lone dot, trailing junk, nan, inf, overflow, hex and values above some upper bound such as 100.5. For the convergence it should reject 0, 0.5, negatives, infinity and 1e6. A convergence of 0 stays the internal "none", but it is not a value a user may ask for.